Library callers get each error or warning mostly as a ready-made sentence that already has the script name stuck on the front. There is no stable code to match on, no end column, no suggested fix, and no way to print it under another name without taking the text apart. Options are a bare flag word plus a mode. Built-in tables can only be loaded from bltin.def text, and every compilation starts a thread of its own. Callers want structured diagnostics, options they can set by name, built-ins given in code, and a way to compile on a thread they already own.

Today `toDiagnostic` copies an `LExcept` field by field. It maps `ErrorKind` onto `DiagnosticKind`, copies `message`, `token` and `text`, and builds `printed` as the name, ": " and the text. The warning version does the same with a `Warning` that already carries its code and its words. So the words are fixed at the throw site. `Builtins::fromText` even overwrites `printed` with the bare text because the command line adds the name itself, and `readLiteral` passes an empty name. A caller who wants a code, a range or its own layout has to parse strings. The cause is that errors carry sentences instead of identities.

I will make `diagnostics.def` the single source. An X-macro gives both `DiagId` and a constant `kCodes` table of code, kind, severity and format. The severity is Warning exactly when the kind is Warning. `LExcept` then carries only an id, a line, a column, an end column and raw arguments. `makeDiagnostic` composes the message at conversion time: `{N}` inserts argument N as it is, and `{N:shown}` passes it through `printableToken`. I considered keeping `text` alongside the new fields. But then there would be two sources of wording, and nothing would stop them drifting apart. Instead, `render` rebuilds the command-line form from the kind. Scanner and syntax errors read as the line, the message, and the first argument quoted and made printable. Semantic errors and warnings read as the line, ": ", and the message. Everything else is the message alone. The name is a parameter of `render`, so `printed` goes away.

The edge cases are these. `end_column` is the larger of end and column when the column is known, and otherwise zero. `formatMessage` reads a single-digit index and the next '}', which is enough for the table's own formats, since they are constant data. An index past the arguments yields an empty string. For warnings, only `UnusedLabel` and `UnusedFunction` quote a name at their position, so only those get a width. An unclosed string whose argument is a newline gets one fix: insert `"` at the column where the line ends. `readLiteral` counts from the body, so it must shift the column, the end column and every fix range back by one. Out of memory becomes a plain `OutOfMemory` id with no position.

Options become named booleans, and `Mode` goes away. The restricted preset becomes `Options::restricted()`, so `effectiveOptions` is no longer needed and `compileHere` reads `req.options.encode` directly. What the caller wants back moves under `req.want`, and the outline is now kept when tokens are asked for as well. `compileHere` resolves the built-in index itself, falling back to an empty table. That lets `Job` shrink and lets `compileOnThisThread` call it directly. `stackNeeded()` returns `kStackFloor`, so the one-thread build needs that constant defined too; I give it 8 MiB there.

For built-ins in code, `Builtins::Builder` collects names and shapes, with `skip()` leaving a numbered gap. `fromText` and the builder share fill and fail logic through a friend struct, `BuiltinsAccess`, rather than each touching private members. `fromText` now also catches `bad_alloc`. A builder error has no file line, so I put the failing entry's index plus one into the column and the end column. A name that is empty, is "-", or contains a space, tab, carriage return, line feed or NUL is rejected before the table checks it. `diagnosticOf` sits at global scope so that the throw sites and the scanner code can use it.

Every throw site, the `LExcept` header, the C header, the docs and the tests move with this change. The test harness needs a small `optionsOf` helper to turn option letters into the new options. Tests should pin that `render` of the first diagnostic, under "prog.src", matches the command line's stderr byte for byte. They should also pin stable codes and severities, the end columns of the two named warnings, the quote-insertion fix and its shift in `readLiteral`, and the builder's column for a bad entry. Finally, `compileOnThisThread` should give the same bytes as `compile`.